Several test files each carry their own copy of the same helpers: the WCAG-style luminance and contrast-ratio functions, and a per-rectangle pixel-difference measure on screenshots. The copies can drift apart. Each should be defined once, in shared test support, and used from there.

This test file defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel and weights it 0.2126, 0.7152 and 0.0722. `contrast` takes the brighter and dimmer luminances, adds 0.05 to each and divides. Another e2e test has a word-for-word copy of both, plus a `change` function. A third test also defines `change` on its own. I'm moving `contrast` and `luminance` into a shared support header under tests/support, which this file and the e2e test will include. `change` goes beside `readShot` in the screenshot support, declared next to `Shot`, with `<cstdlib>` pulled in for `std::abs`.

Once the helpers are gone, this file's anonymous namespace is left empty. I'll leave it in place for now, because other helpers may come back to it. The calls to `contrast` stay the same, so they should now resolve to the shared version. Two things still need checking. The shared functions must not collide with anything else left in an anonymous namespace. And `<cmath>` and `<algorithm>` now have to come in through the shared header. No behaviour should change, so the existing contrast assertions should pass with the same numbers.